When a rewrite, download or PDF export is cut short, its leftover temporary file beside the target cannot be reliably told from an operator's own copy such as "Orvalis.ini.backup". Every file the program writes whole should leave temporaries whose names mark them unmistakably as the program's own, so they can be cleared without touching operator copies.

PDFPrinter::PDFfileName builds its output as a QSaveFile on outputPath, opens it WriteOnly, and on failure records "Cannot create %1: %2" with errorString and drops it. QSaveFile names its temporary "<name>.XXXXXX", so the only way to recognise a leftover is a guess about its suffix: six characters, probably mixed case. That guess can miss a real temporary whose random suffix happens to be one case. The project is moving every whole-file writer (TextFile::RewriteBytes, CommitComplete, the live-update Download) onto ReplacingFile, whose temporaries carry an ".orvalis-partial-" marker. The PDF output should follow, not stay the one writer with a different naming scheme.

Here I swap the include and the make_unique for ReplacingFile. The member declaration and forward declaration in the printer's header, and the include in the file that writes the objects and probably commits, need the same change. I keep open's flags and the error text as they are, relying on ReplacingFile exposing open, errorString and a commit like QSaveFile's. A test should check that an interrupted export leaves only a marked temporary, that the old PDF stays intact, and that operator copies are kept.